Texts handed to the desktop, such as the clipboard, are always joined with CR LF, even on platforms whose line break is LF alone. A copied multi-line text also fails to match a stored entry or history item when its line breaks differ. Such texts should use the platform's own line break, and matching should not depend on which break a text uses.

Right now JoinLines appends a hard-coded "\r\n" after every line and reserves line.size() + 2 per line. Every joined text therefore carries CR LF, which is wrong outside Windows. I'll make the header define the break per platform and have JoinLines use it for both the reservation and the append. Library and configuration files are meant to keep CR LF, so the writers of those files probably must not go through JoinLines. That still needs a look.

Comparisons need a separate fix. A clipboard text copied from another program may use CR LF, a lone LF or a lone CR. So I'll add a function that rewrites every break into the platform one. It scans with find_first_of for either CR or LF and treats a CR followed by LF as one break, so CR LF never becomes two breaks. A trailing CR at the very end counts as a single break. EntryTable::HoldsText and the history menu will normalise the clipboard text before trimming and comparing. Tests should cover mixed breaks, a lone CR at the end, and text with no breaks, which must come back unchanged.